A mail message's text and HTML bodies are split into a list of separate line strings, so a long body costs one heap allocation per line. Bodies should be split into lines more cheaply, keeping the same line-break handling and results as today.

Right now SplitLines walks the text, breaks at CR LF, a lone LF or a lone CR, and puts a fresh std::string for each line into a TStringList. TMailMessage2000::TakeBody stores its result in TextLines and HtmlLines. For a large decoded body that means many small allocations, and they buy nothing. I want the body copied once into a single string, with each line kept only as a start offset and a length, and operator[] handing back a string_view. I considered reserving the vector or keeping views into part->Decoded. A reserve doesn't remove the per-line strings. Borrowed views would tie the line list to the part's lifetime. A list that owns its text avoids both.

The splitting loop stays the same, so a trailing break adds no empty line, and a blank line between two CR LF pairs still counts as a line. The message header needs the new member types. TakeBody should call Assign instead of assigning a list. Existing tests that compare against a TStringList probably need to go through a conversion. A test should cover mixed breaks, an empty middle line, a trailing CR LF, and clear().